When one update run is already writing the flash, a second invocation of the updater that only prints its usage text or rejects a bad option or an overlong value still writes its start records. Those records overwrite the progress record and the update log of the run that is actually in progress. Anyone watching that run then sees the wrong state. Invocations like these should touch the shared records only while they hold the update lock. They must still print the usage or log the bad option and exit with their usual codes, 0 for help and 255 for errors.

A run of the updater holds the update lock while it erases and writes the flash. Other invocations can start at any time, and some of them end early, before doing any real work: `-h` prints the usage, an unknown option such as `-q` is logged as "updater: invalid option [?]", and a `-v` value that is too long is refused. The existing command-line tests check only their exit codes and messages. They say nothing about a run in progress. From the problem description, these early exits apparently write the start records to the progress file and the update log without taking the lock. Beside a running update, that corrupts the records someone is watching.

The fix belongs in the updater: it should write those records only once it holds the lock. If it cannot get the lock, it skips the records but keeps printing the usage or logging the error, and keeps its exit code. I prefer this to dropping the records from early exits altogether. When no other run is active, the records are still wanted, and the existing test, which expects exit 0 for a normal `-v`/`-c`/`-p` invocation, must keep passing. A check that only looks for the lock file would race, so the gate has to be acquiring the lock itself.

For the test I hold a real run inside the lock. I use KDouble with a rule that stops it at the first MEMERASE ioctl. `WaitHeld` returns the held pids, and the test asserts that list is non-empty. Then I snapshot `kProgressFile` and `kUpdateLog`. For each of the three cases I check the exit code (0 or 255) and that the expected text appears in stdout or syslog. I also check that both files are byte-for-byte unchanged. For the overlong case, a path of 33 characters after the slash is enough.

The test uses `kill` and `waitpid`, so it needs `signal.h` and `sys/wait.h`, plus `kdouble.h`. Cleanup clears the rules, kills the held updater, reaps it, and kills every held pid. The behaviour is the same on every appliance, so I run the test only on the flash8 profile outside the installer and skip it elsewhere.